The texture program test covers scrolling an object's texture, scrolling it back through a limb, and scaling the object's texture to half. It never checks the limb form of scaling, "scale limb texture". A broken limb scale, or one that does not stack on the object scale, would go unnoticed. The test should scale limb 0 back up and confirm that the pattern moves again on screen.

The test loads a 64-pixel checker image, covers a plain with it, and prints point(245, 165) after each change. At first it reads red. Scrolling the object texture by 0.25 gives white, and scrolling limb 0 back by -0.25 gives red again. After "scale object texture 1, 0.5, 0.5" it reads 245 and then 345, giving red and then white. The comment says that at half scale a cell covers 100 pixels, so 245 stays in the first cell and 345 falls in the second. Limb scaling is the one texture command with no pixel check, so I extend this same frame sequence instead of starting a new test.

I add "scale limb texture 1, 0, 2, 2" and then a sync, and read 345 again. The expected value should come out of the cell arithmetic. Undoing the half scale gives cells half as wide as 100 pixels. Counting from where the 100-pixel cells start, 345 then lands in the third cell, which matches the first cell's colour, red. If limb scale replaced the object scale instead of stacking with it, the reading would likely differ. I should check the engine to see how the two scales actually combine, so the comment states the right reason.

With six colour lines, the concatenated expectation gets unwieldy, so I build `red` and `white` strings once and join them as red, white, red, red, white, red. I also update both comments: the one above the program now describes the frame sequence instead of "four frames", and the one above the check explains the third cell.